Scanning every entry of an in-memory Brell store, as a download does, goes through a std::function for each value. The per-entry indirect call adds up over large stores. Whole-store iteration on a writable map should run at the speed of a plain loop, and its results should not change.

Today BrellWriter::forEachValue is the only way to walk the slot array. It checks requireAttached, loops index from 0 while below slots().numSlots(), and for each slot whose link version has kOccupiedBit set, it calls the visitor on Slots::valueAt. Because the visitor is a std::function and the method is a virtual final override, the compiler cannot inline the callback. MemoryEntryStorage::forEachEntry therefore pays an indirect call for every entry. I can't simply drop the virtual, because other BrellInterface implementations still need it. So I'll move the loop into a visitValues template that takes the visitor by forwarding reference, and have forEachValue forward to it. That keeps a single scan loop. The slot pointer can also become const, since the scan only reads.

BrellMap also needs a matching visitValues. When writer_ is set, it calls the writer directly inside guarded. Otherwise it falls back to forEachValue, wrapping the visitor in std::ref so the callable is not copied, and that needs the functional header. forEachEntry then switches to it, and its corruption handling stays the same. A test should check that both paths, writable and read-only, visit exactly the occupied values and skip free slots.